When a show is republished with one changed file, the display should put the new content on screen straight away in the window that uses that file. This must hold whatever that window's switch time is, whether an hour, a minute or zero, and whether its list has one picture or several. Windows whose files did not change should carry on undisturbed, even though a publish rewrites every file. Hashing a very large listed clip must also never hold back the first picture, or make closing the display wait. These guarantees need tests.

Today `WindowView::playsOtherFiles` decides whether a window plays other files by resolving each name again and comparing the result with the stored `item.path`. That compares where a file sits, not what it holds. A publish writes every file anew, so a window whose files are byte-for-byte the same can look changed. A path that stays the same while its bytes change could also go unnoticed. The question I actually care about is whether the content differs.

The reader already works this out. While checking the manifest, `ShowReader::read` hashes each listed file and compares the hex against `file.sha256`. So I can keep the hashes that match, keyed by path. I also need to record which path each played name resolved to. Then each `MediaResolver::Found` entry can be given its `sha256`, and the window can ask the resolver for `contentOf(name)`. `Item` gets a `content` field, set in the constructor and again in `refreshMedia`. `playsOtherFiles` then compares contents rather than paths. Modification time or size would be a weaker key, because a rewrite changes the time and a recolour can keep the size.

The hash is only there once a hashing look has run. The first look puts the show on screen without hashing, and a later look hashes it. In between, content is probably empty for everything, and files that are unlisted or not whole keep an empty content after hashing too. The test helper `settled` must therefore wait until the read count has moved and `live->reading()` is false. Otherwise it would compare screens before the hashing look has landed. The same split between the two looks is what lets a huge clip be hashed without delaying the first picture.

For the main test I extend `twoWindows` with a switch-time argument for the left window, with a default of 5 so existing callers are unchanged. The test is data-driven over 3600, 60 and 0 seconds, with two pictures and then with one. It publishes a show whose left window starts on a red `a.png` and whose right window is green. It moves the clock to 2000, well inside every switch time, and checks red and green. Then it swaps `a.png` for blue, republishes the same layout, and expects blue and green after `readAgain`. The log must contain exactly one line matching "took show …: 1 of 2 windows went on", which shows the untouched green window carried on rather than restarting.

The second test covers hashing. After publishing a red/green show, I make a sparse 4 GB `big.mp4` in the live folder. I append it to the manifest with a hash of 64 zero characters, so it must be read in full and will never match. The display must show red and green as soon as the first read arrives, while `live->reading()` is still true. Destroying the display must then take under 1000 ms, measured with `QElapsedTimer`, which pins down that the end does not wait for the hashing either.

Still to check: whether the log line format and the reader's stop-on-destruction behaviour already exist in the other files, or need adjusting there.